A folder compare can only run through its options window today. Checking the roots, walking the left folder, comparing and writing the compare log all live in that window's code, so a batch or command-line compare has to build the window just to run. The wanted outcome is a folder compare job that runs the same walk, root checks, compare and log without any window. When the window is present it should still show its messages and progress, and the behaviour a user sees should not change. This lets batch runs work headless and makes the steps testable on their own.

Today `ConnectAndPreScan` does everything itself. It resets the pre-scan counters, drops `preScan_` before freeing `scanList_` so a running walk cannot outlive its list, and normalizes `leftRoot_` and `rightRoot_`. It then classifies the left root and reports "Missing path" or "not ready", shows a connecting notice for shares, FTP or Dropbox, and calls `FZCheckPath` (skipped for cloud). After that it builds the scan list and starts the walk, then spins until the list has an entry or the walk ends. `StartPreScan` builds a `TPreScanFolder` from window members and reads `CB_FCExclFolders` directly. `rightRootAccepted` checks the right root and, when `showOptions_` is set, asks "Continue anyway?". `Execute` opens the compare log, fills a `TCompareRun` from window state, runs the compare and closes the log.

None of this needs a widget apart from the message line and the progress display. That is why a batch run cannot avoid the window. I will move the walk, the root checks, the run and the log into a folder job that the window derives from, in place of `TCompareWindow`. The window overrides `ShowError`, `ShowInfo`, `SetPreScanStatus` and `ShowFolderView`, and the job calls them. I considered a narrower split that only moves `TCompareRun` setup, but the pre-scan and right-root checks are exactly what a headless run needs, so they go too.

The window now only collects input. It puts the roots, the text shown for errors, the masks, the excluded folders, the subfolder flag and the browser slot into one options value and hands it to the job's left-root connect, which returns whether it succeeded. Reading the controls stays in the window, so the job never touches a combo box. `StartPreScan`, used for restarts after typing, still takes the excluded folders from the control. It stores them in `excludedFolders_` and asks the job to start a walk. `WaitPreScanStopped` stops the timer and delegates the stop loop. I need to make sure the job's stop still waits while a connect is busy, as the old loop did with `connectBusy_`. That flag is still set in the window's connect path, so it probably has to live in the job.

There are edge cases to keep. The order "stop the walk, then free the list" must hold inside the job's reset. The browser slot is consumed once through `std::exchange`. A failed left root in a root-driven run must still end with `rsStopped`. In the right-root check, a batch run carries on past an unreachable right root and marks `RightRootReachable` false. The question dialog only appears when `showOptions_` is set, and a headless job has to keep that.

Other pieces have to change with this. `Execute` uses `NewRun`, `ResetRun` and a compare-and-log call, and the pair-list mode passes in a callback to `comparePairList`. `ApplySession` loses its block of settings writes to a shared session-settings routine. That routine must run before the controls are set, because their change handlers read those settings. The window's accessors for the roots, scan list, connect state, error level, run and pre-scan start count go away, so callers and tests must read them from the job.

Tests should pin several things. A batch compare runs without showing the window and produces the same log counts as before. A missing or unready left root fails and stops a root-driven run. Excluded folders and masks reach the walk. Each restart raises the start count by one. Stopping waits for both the walk and any connect. An unreachable right root is accepted in batch mode with the reachable flag cleared.